When a merge into a document fails partway, the document can be left with attributes derived from element values, such as RNN, document kind, reporting period, contract/notice flags, NC code flag, KNO and KNO1, that no longer match its contents. Callers need a way to capture these as one value and put them back if the merge fails.

Today TDocumentData holds a set of derived fields: m_rnn, m_kind, m_period, m_contract, m_notice, m_ncCode1, m_kno and m_kno1. They are recomputed as element values change. Period is a private nested struct, so no outside caller can even name its type. Individual setters exist for some fields, like setKno and setKno1. Saving and restoring through them field by field would be error-prone and could not cover m_period at all. Any code that merges into a document and wants to roll back on failure has nowhere to keep these values. So I am adding one public aggregate holding all eight fields, with a getter that snapshots them and a restore method that assigns them back. To make that possible, Period moves to the public section.

The aggregate has to list every derived field. Otherwise a rollback leaves stale state, so any field added later must be added here too. The defaults, DocumentKind::Initial and false for the flags, match a freshly built document. The merge code itself still needs a look so that it takes the snapshot before touching elements and restores it on every failure path. A test should alter every field, then restore, and check that all eight come back equal, with Period's kind, year, quarter, month, from and to checked separately.